A link log of the radio exchanges can be asked for from the command line, but not from the window. A user who reads or writes the radio from the window has no record of what went over the line, so there is nothing to send in when a radio misbehaves and nothing for the simulator to replay. Program > Keep a Link Log… should let the user choose a file and turn the log on or off. While it is on, every exchange is appended to that file. The log must not turn on without a file that can be written.

The command line now takes a link log for read, write, diff and tuning. The simulator's replay is described as taking logs that either the command line or Program > Keep a Link Log in the window wrote. The window's side is what is missing. In the radio command tests I need to pin down how that menu entry behaves, using the same fixture that already drives reads through the prompter, the file dialogs and the simulated radio.

The dialog is modal, so trigger() on mnuProgram_LinkLog does not return until the dialog closes. I handle this the way the fixture's other modal steps probably work. A zero-interval timer owned by the window watches QApplication::activeModalWidget(). When that widget is a dialog named frmLinkLog, the timer deletes itself and hands the dialog to a callback that clicks its controls. I find buttons and the checkbox by object name (cmdChoose, cmdOK, cmdCancel, chkLinkLog) through QAbstractButton. I click near the left edge, at x 4 and half the height, so a click on the checkbox lands on the box itself and not only on its label. A small helper answers both prompts of a read, the confirmation and "Reading completed!". Another helper parses the file with linklog::readLinkLog and returns an empty list when the log does not parse.

The first test starts from a fresh window. The box is unticked, and choosing a file ticks it, because choosing one means the user wants the log. After one read, the log holds one exchange titled "read on Virtual radio" whose last entry says "completed". The title and outcome words are in English whatever the window language, which the clone driver now ensures. Checking that an exchange exists is not enough, so I also check content. I find the sent request for row 1 (bytes R, 0, 0x10, 0x10) and require that the entry after it is the 21-byte answer carrying row 1 of the radio's memory from offset 4. That shows the received bytes are logged in order right after the request they answer.

Turning the log off has to actually stop it, so a read while it is off must leave the file byte for byte unchanged. Turning it on again with the same file must add to the file, not truncate it. The file must then parse to two exchanges and still start with the earlier contents. Truncating on reopen would be the easy mistake, and that check catches it.

The second test covers refusals. Ticking the box with no file chosen and pressing OK gives the prompt "Choose the file the link log goes to.", and the dialog stays open. Choosing a path inside a folder that does not exist and pressing OK gives a prompt starting "The link log cannot be written.", and again the dialog stays. The check has to happen when OK is pressed, not later during a read. After Cancel, a read must not create the file. Reopening the dialog must show the box unticked, so nothing from the failed attempt was kept.

I also need includes for QCheckBox, QAbstractButton and QFileInfo, plus algorithm, variant, the link_log header and test_files for fileContents. The dialog, the menu entry and the window's hook into the clone driver are the parts these tests hold to.